The benchmark tool that times row counts over MySQL tables no longer builds. The rest of the project now carries table names, database names and destination paths as UTF-16 strings instead of wchar_t wide strings, and the benchmark still converts its arguments to wide strings and builds its COUNT(*) queries as wide literals. It should follow the same text type as the engine and converter so it compiles and keeps measuring the same work as before.

Today the benchmark's main turns argv[1] (the database), argv[2] (the destination) and any table names from argv[4] onward into std::wstring with tk_ansi_to_wide. It hands them to sql_engine::open_db, bench_converter::set_destination and table_list. Then, for each table, it builds a query from the literal L"SELECT COUNT(*) FROM " joined with engine.quote_name(table). The converter's table_list, the database's get_table_names, the destination setters and the query entry points probably all take std::u16string now, judging from the companion changes such as xls_destination taking a u16string path and the settings table_list comparing against vector<u16string>. So every wide value here no longer matches. The fix is to switch to tk_ansi_to_u16, iterate the table list as const std::u16string&, and make the query prefix a u"" literal so the concatenation with quote_name's result stays one type.

I keep the locale setup with setlocale(LC_ALL, "") as it is, because the ANSI-to-UTF-16 conversion still depends on the locale's encoding. The count parsing through to_string().c_str() and atoll also stays as it is. I could convert at the boundary and leave the benchmark on wstring, but that would add round trips to the timed section and drift from the rest of the code. What still needs a look is whether bench_converter and quote_name really return u16string everywhere. A check should confirm that non-ASCII table names passed on the command line still open, count and sum to the same rows as before.